The scripted FTP servers in our tests, DroppingFtpServer and MemoryFtpServer, each spell out the same sign-in replies to USER, PASS, PWD, TYPE and CWD. The test support header they share should answer these commands once, so the copies can't drift apart and new fake servers stay short.

Today each fake server's command loop opens with the same chain of verb tests. USER gets "331 password please", PASS gets "230 logged in", PWD gets "257 \"/\"", and TYPE or CWD get "200 OK". Only after that chain do the server-specific branches begin, such as SIZE. The shared testsupport namespace already holds ParsePortCommand for the active-mode PORT line, so the common sign-in replies belong there too. I'll also say at the top of the namespace what it holds for these servers.

I want a function from verb to reply text, not a function that sends. Each server has its own Send and its own socket handling, and a pure string keeps the helper free of both. An empty string means "not a sign-in verb". Callers can then test it in an if-with-initializer and fall through to their own else-if chain, keeping SIZE and the rest untouched. No real reply is empty, so that signal is unambiguous. The existing FTP tests should keep passing unchanged, since the reply bytes stay the same.